The playfield class declares only its public interface: construction, the game-step and key calls, and the level, level-cleared and game-over queries. It holds no state and no private helpers, so its behaviour cannot be written. That behaviour includes the brick grid and its hidden items, the level table, the paddle, balls, bullets, falling items and effects, lives and the end-of-play flags. The work is spread over several source files that must share one declaration. Unit tests and a benchmark also need to set up positions by hand and drive the collision steps directly.

Right now the header forward-declares only Canvas, includes only cstdint, and exposes the public methods with copying deleted. Nothing in the class can hold a grid, a ball or a life count. The construction, game-tick, level-table, collision and saved-game source files all need the same members and helpers, so everything has to live in this one class declaration. The header also gives the grid's shape: 11 columns by 16 rows, with 3 levels in the table. I'll make those public constants, because the level-table code computes its file size from them (3 × 16 × 11 cells of 4 bytes).

I'll keep the header light. Every entity (Ball, Brick, Bullet, Effect, Item, Paddle, Image, DigitFont, SoundClip) is held by raw pointer and only forward-declared. The one header I need to add is list, for the four owning lists of balls, bullets, items and effects. A pimpl is the obvious alternative, but it would add an indirection and hide state that the tests want to reach. A friend test-access class gives them that reach without widening the public surface.

The edge cases come from the initialisers. Each grid cell pairs a brick pointer with a hidden item kind, and it has to start as null and 0. The constructor never builds the grid, yet the level-clearing routine runs from startLevel and from the destructor and skips null cells. So a playfield destroyed before any level starts must not touch garbage. The brick map must be zero-initialised because loading reads whatever the file delivers and leaves the remaining cells alone, so a short or freshly created BrickMap.dat yields zeros. The pointer members default to null for the same reason. I'll name the flag members with a trailing underscore so they don't collide with the level(), levelCleared() and gameOver() accessors.

Tests should pin these down. A new playfield has an all-zero brick map. A truncated file keeps zeros past its end. Destroying a playfield that never started a level is harmless. Through the test-access class, a hand-placed ball and brick behave as expected when the collision step runs.